A vCard's line ends are looked for several bytes at a time, and nothing checks that the end is found correctly wherever it falls within such a step. A regression test is wanted so that a line-end scan that skips or misplaces an end is caught.

The reader looks for line ends several bytes at a time rather than byte by byte. A scan like that tends to go wrong at the edges: a line end in the last slot of a step, or a tail shorter than a full step. The existing test for every kind of line end does not move the end's position around, so an off-by-one in the stepping could go unnoticed. I don't know the step width without checking, so I cover a range instead. A NOTE value of 1 to 19 'x' bytes moves the end across many offsets and probably spans more than one full step.

I test both "\n" and "\r", since either ends a line alone. For each case I build a small card and read it with readVCardData. I then check that onlyPerson gives back exactly the note under kABNoteProperty. On failure the message prints the line end in hex and the length. In another file, the comment on transferOf loses its "one pass" wording, which is a separate cleanup.